Conversions today play every part of every song at its normal level, with FluidSynth's own reverb and chorus and its normal render quality. Users want practice and karaoke mixes with parts silenced or at levels of their own, control over effects, and a faster draft quality. The engine's synth and song playback must honour all of these.

Right now `AudioEngine::EnsureSynth` builds the `SoundFontSynth` from the sound font path, the sample rate and the render thread count, and nothing else. `SettingsPlayback` packs only `loops`, `fadeSeconds` and `keepSilence` into a `Playback`. The settings are gaining a `mix`, an `effects` mode and a `quality`, so both spots have to carry them. Otherwise the command line accepts the new options and the engine ignores them.

Effects and quality belong to the synth itself, so I pass them with `SetRenderChoices` once the synth is built, inside the same try block. Then a failure there is reported through `synthError_` like a construction failure. The part mix shapes the song, not the synth, so it goes into `Playback` beside the loop settings. The batch preparation in `Prepare` has to build its `Playback` the same way, so that size estimates match what gets played. Draft quality overrides effects, and the command line already rejects `--quality draft` with effects other than off. A test should check that a synth created under draft has no effects, and that a silenced part is missing from both the estimate and the rendered stream.